Other parts of the grid need the same rule this file applies when it reads text from disk: a lone LF becomes CR LF in memory. The spreadsheet and document automation code is one such part. Today the conversion is private to this file, so other code must copy it or go without it. It should be shared so every text source gets the same line breaks.

Today LoneLfToCrLf sits inside the anonymous namespace at the top of the file, next to HoldsChar and before TCsvReader. That gives it internal linkage, so no other translation unit can call it. It returns the input unchanged when there is no '\n'. Otherwise it puts a '\r' before every '\n' that is not already preceded by one, and it checks i == 0 so a leading LF is handled without reading before the buffer. The new automation code (CellGridAutomation.cpp, going by the class header) will probably read cell text that needs the same conversion, so I want one definition, not a copy.

I am moving the function out of the anonymous namespace to just after its closing brace, and keeping the body as it is. The declaration goes in the shared header next to CorruptFileMessage. Moving it below the namespace should be fine, since CSVField follows it. Still, any caller inside the namespace above the new position would lose sight of it, so that needs a look. A test should pin down text with no LF, a leading LF, mixed CR LF and lone LF, and an existing CR LF that must not be doubled.